The device-side frame parser in our test helpers is a hand-rolled state machine. It tracks header, extended-address and data states and keeps its own running-sum checksum. That rule is written separately from the code the test helpers use to build frames. Nothing keeps the two in step, and the parser is hard to read when a link test fails. I want it to accept exactly the frames the builder would produce, with the same framing behaviour as now, and in a form that is short and easy to check.

Today `feed` treats any byte below 128 as a start byte and resets the frame. The next byte is the header: its low four bits give the data count, and bit 0x10 means an extended address byte follows. Data bytes are masked to seven bits. The last byte is the check byte, and the frame is accepted when the running sum of all its bytes is a multiple of 128. The sum rule is the parser's own idea of the check byte, separate from the check-byte routine the test frame code probably already uses. If that routine ever differs, the fake device would ignore frames the host sent correctly, and the failure would be hard to trace.

I plan to buffer the raw bytes from the start byte onward. Once the buffer reaches the length the header implies (start, header, optional extended address, data, check), I compare the last byte against the check byte computed from the rest by the existing helper. Then I decode the frame and clear the buffer. I take this route rather than patching the state machine, because the fields can be read straight from the buffer. A start byte in mid-frame still throws away the partial frame. High bytes before any start byte are skipped. The header is only read once the buffer holds at least two bytes. A bad frame is dropped and the buffer cleared, as before.

The resync sequence must still be swallowed. The zeros each start a frame, the 255 header asks for an extended byte and fifteen data bytes, and the next real start byte cuts that off. The link tests depend on every good frame being seen so the responder replies. A test should cover frames split across feed calls, frames with an extended address, and a bad check byte.